Opening a large spreadsheet or database for import, or reading one of its sheets, currently blocks the list manager window under a wait cursor. The window stops painting and the read cannot be abandoned. Reading should run in the background, keep the window responsive, and be cancellable by the user.

Right now TImportSource is a plain reader. open() returns an opened source, and callers such as TfrmXLSImportSetup::setFile and loadSheet call it and readSheet on the GUI thread between setOverrideCursor and restoreOverrideCursor. A workbook with a huge sheet keeps the window frozen until the read finishes. I want to move the call onto a worker thread behind a progress dialog, but cancelling only helps if the reader itself notices. So the base class needs a way to be told to stop: a pointer to an atomic<bool> owned by the caller, which a reader polls between rows or chunks. Readers that finish quickly anyway may ignore it.

A stopped read should fail with one shared message, stoppedText(), so every caller reports it the same way. The pointer must be set only for the length of a read and cleared afterwards, because the flag lives on the caller's stack. The xlsx reader probably needs to stream zip parts to make polling useful. Tests should cover a read interrupted mid-sheet, which should fail with that text, and a normal read with no flag set, which should still succeed.